The print settings pages always show exactly nine check-colour boxes, though the settings let the user use a different number of check colours. Colours past the ninth cannot be chosen for printing or for map leader lines, and boxes for unused colours still appear. Saving a page also overwrites every colour bit, so choices for colours the page cannot show are lost. Each page should offer one box per colour in use, laid out so many colours still fit, and keep the stored bits of colours it does not show.

Today the page has a fixed count of nine colour boxes (kColorBoxes). AddColorRow puts them in one horizontal row. Each entry is a swatch label plus a "色N" checkbox, with control ids running from firstBoxId and swatch ids ten below. UpdateControls on the list and map pages writes words.colors into the boxes with ShowMask. ReadRangeBoxes reads them back with CheckedMask over all nine. The map page does the same for the leader-line colours in work_.mapLineColors. The number of check colours the user configured, which context_.source.CheckColorCount() reports, plays no part in any of this.

I'll size the arrays by the settings' maximum instead, setting kColorBoxes to kMaxCheckColors in the header. Then I show only the first ColorsInUse() boxes and swatches. I clamp that count between 1 and kColorBoxes, so a zero or out-of-range count from the source can't hide every box or index past the array. One long row would not fit once the maximum grows, so the group becomes a QGridLayout with nine cells per row (kFirstRowColors). Each cell is a small QHBoxLayout holding the swatch and its box. A stretch on the column after the last cell keeps the boxes packed to the left as before.

Control ids are the awkward part. The first nine keep firstBoxId + i so existing id-based lookups still work. I can't simply continue the sequence past nine, because the ids right after the ninth box already belong to other controls; kSwatchFirstId and the group ids sit close by. So colours from the tenth on get firstBoxId + i shifted by kMoreColorIds (2000). Swatches stay ten below their box. I still need to check that nothing else uses that shifted range, including the swatch ids 2000 + firstBoxId + i − 10.

The stored masks matter as much as the layout. If a user drops the colour count and saves, a plain CheckedMask would clear the bits of the now-hidden colours. Those choices would be gone when the count goes back up. ReadColorBoxes takes the stored mask, keeps every bit outside the shown range, and takes only the shown bits from the boxes. ShowColorBoxes still sets the checked state of hidden boxes from the mask, so the two stay consistent. ReadRangeBoxes uses this for words.colors. It first tests colors_[0] so that a page without colour boxes stores zero, as the header comment says. The map page's ReadControls passes work_.mapLineColors as the stored value for the leader colours. The list and map UpdateControls switch to ShowColorBoxes, and the map page's enable loop already runs to kColorBoxes. The masks are plain ints shifted by the colour index, so I should confirm kMaxCheckColors stays within an int's bit width.

While I'm in the file, the "no registered data in the print range" message box in ShowPrintPreview duplicates the one in PrintKindPanel::CheckHasPages. I'll route both through a shared ShowNoPagesBox helper so the text and icon live in one place.

Tests should pin several things down. With a count below nine, only that many boxes and swatches are visible. With a count above nine, the tenth box lands on the second grid row with the shifted id. A count of zero still shows one box. A round trip through Show and Read keeps the hidden bits of words.colors and mapLineColors. A page without colour boxes reads zero colours.